tarno-shot can only save BMP files. If you give it an output name ending in ".png", you still get a BMP under a misleading name. PNG is smaller and displays everywhere, so shots for documentation or bug reports need converting by hand. The tool should write a real PNG when the output name ends in ".png" and keep writing BMP for any other name. Both formats should work with and without --upright, and the PNG should hold exactly the same colours as the BMP. Errors should still name the file and give the reason the write failed.

Today save_picture sends the picture to SDL_SaveBMP whatever the name. The picture is the screen, or a turned copy when --upright is given. On failure it prints "couldn't write" with SDL_GetError(). Plain SDL has no PNG writer, and I don't want to add SDL_image just for this. I'll add a small tarno_shot::save_png in a png_file header that writes the surface through libpng. The new test already reads PNGs back with libpng, so the dependency is already there. The build files probably need to link it into tarno-shot, and I should check that.

I choose the format by a ".png" suffix on the output path, checked with a compare against the end of the string. Any other name stays BMP, so current callers see nothing new. I'm keeping the check case-sensitive for now, so "OUT.PNG" still comes out as BMP. The usage string and the header comment both need to mention OUT.png.

Errors are the subtle part. The libpng path won't report through SDL_GetError, so the reason has to travel as a string. write_picture fills an error string from either path. save_picture seeds that string with SDL_GetError() when turn_upright returned null, so that failure still reports SDL's reason. The message format stays the same, and the turned copy is still freed when it differs from the screen.

The test should run the same keys twice, once to BMP and once to PNG. It should cover both the 320 x 240 layout and the upright 240 x 320 one. It should check the PNG signature, then decode the PNG as 8-bit RGB and compare every pixel to the BMP's blue-first bytes. I'll pick keys that bring up every keypad colour, so a channel swap or a pitch mistake in save_png would show up as differing pixels.